An annotation displayable manager can keep a pointer to a view feeder that is going to receive its next placed annotation. If that feeder is destroyed first, the manager is left pointing at a dead object, and the next placement can crash. A dying feeder should make any manager waiting on it let go, so placement stays safe.

The manager holds its feeder through setViewFeederObject/getViewFeederObject. The feeder, though, has no idea which managers refer to it. Its destructor only removes its node from the scene, so any manager still holding it keeps a dangling reference. I could make the manager's side weak. But the feeder is not a VTK object, so a vtkWeakPointer cannot watch it. It is simpler to have the feeder keep weak pointers to the managers that plan to hand it an annotation. When the feeder dies, it clears each one, and only if that manager still points at this feeder. Another feeder may have taken the manager's slot since.

The header needs a forward declaration of the manager class and a vector of weak pointers, plus register and unregister calls. Registering the same manager twice is ignored. Unregistering also sweeps out expired entries. The destructor moves the list out before it loops, because setViewFeederObject(nullptr) will probably call back into forgetPlacingManager. The manager's side, where it calls note and forget when it sets or clears its feeder, still needs a look. A test should destroy a feeder while a manager is set to it and check that the manager's feeder is now null. It should also check that a manager already moved to another feeder is left alone.